The cut view tests only count white pixels where the labels should be, so a label with the wrong text, a garbled one, or one in the wrong font would still pass. Nothing covers the cross-section before any garment is chosen, when skin and core should still be drawn and labelled, and nothing covers the label of a second layer. I want the tests to check that each label actually reads as intended: "Skin", "Core", "Layer 1" and "Layer 2". I also want the empty, garment-less picture covered, so label regressions get caught rather than hidden.

Today the cut view test checks labels with `WhitePixels` over two fixed rectangles. It expects more than 10 white pixels at (385, 5, 40, 14) for "Layer 1" and at (216, 5, 30, 14) for "Core". That only proves something white is there. Any text, a misplaced leader line, or a label in the wrong font passes. The coordinates are also hard-coded, so if the window moves its labels, the test breaks for the wrong reason or keeps checking empty space.

I want a check that compares the actual glyphs. The cheapest faithful way is to draw the expected text myself: white on black into an image the size of the picture, at the same position, in the same font the window uses. Then I compare the two images pixel by pixel over the label's area, thresholding the red channel at 200 on both sides. OCR would be heavy and flaky. A stored golden image would depend on the fonts installed on the machine. Rendering with the window's own label font keeps the check exact while staying independent of the platform. For that, the window has to expose how it derives its label font from its base font, as a static `TFrmCutView::LabelFont` taking `font()`. It also needs named positions, `TFrmCutView::Centre` and `TFrmCutView::LayerLabelLeft`, so the test stops repeating 385 and 216. Those have to exist on the window side, and its drawing should probably go through them too, so the two can't drift apart.

The details of the comparison matter. The leader line runs into the label's left edge, so the compared area starts 2 px to the right of x. It is 18 px tall and 70 px wide by default, or narrower (30) for the short words "Skin" and "Core" so it doesn't run into a neighbouring label. I require zero differing pixels and more than 10 white pixels in the expected rendering. The second condition guards against an area that is blank on both sides passing trivially. Returning an `AssertionResult` with the count of differing pixels and the text keeps a failure readable.

For the garment-less case, `Showing` always picks row 0 of `ListBox1` and row `layer` of `ListBox2`. I'll let `layer` be -1 to mean "choose nothing" and skip both selections, then tick `CBCutview` and tick as before. The comment describing `Showing` needs that meaning added.

The new first case shows a "bare" set with no garment. Yellow skin should be at distance 38 below the centre, green core at 15, and black at 45 where no layer exists. "Skin" should read at Centre − 38 and "Core" at Centre, both at y 5. The six-node case keeps its colour checks. Its label checks become "Layer 1" at `LayerLabelLeft` together with "Skin" and "Core". Later in the same test, the case that already checks the layer colours also gets "Layer 1" at y 5 and "Layer 2" at y 25 at `LayerLabelLeft`.

I need to include `QPainter` for drawing the expected text. The window has to keep drawing labels left-aligned from the top of their box, just as the helper renders them. If it aligns them differently, the helper's `drawText` flags needs to change to match, or every check will fail.